Code that already walks a path byte by byte, for example while lower-casing it, has to build a separate string and then call PathHash on it. That costs a second pass and a copy. We want the identical path hash computed during the existing walk, with results that never differ from PathHash.

PathHash takes a whole string_view, and its comment says it works on unsigned bytes with 32-bit wrap-around, with callers hashing lower-cased paths. A caller that lower-cases while it scans must therefore store the result before it can hash it. I will add a small inline class next to PathHash that keeps three running sums. One sum adds byte minus 32 for every byte. At each '/', '\\' or ':' that running total is copied into the folder sum and the name sum is reset to zero. Every other byte is added to the name sum. The final value is the folder sum shifted left by 16 plus the name sum. I prefer this to a buffer-then-call wrapper because the whole point is to avoid the extra copy, and keeping it header-only lets the compiler inline the per-byte step.

The hasher does no lower-casing itself, so callers must feed it bytes that are already lower-cased. Because all sums are uint32_t, bytes below 32 and long paths wrap in the same way as the documented 32-bit arithmetic. Edge cases are a path with no separator (folder sum stays 0), a path with a trailing separator (name sum 0), the empty path, and mixed separators. A test should feed a range of such strings, including high bytes above 127, through both the new hasher and PathHash and assert the values are equal. Callers that currently lower-case into a temporary string probably can move to the new hasher afterwards, but each one needs a look.